On Linux, preset names in Cyrillic, Greek or Japanese show as rows of missing-glyph boxes in the preset box and its drop-down menu. The embedded display face has Latin letters only, and nothing supplies the characters it lacks. Those characters should come from the fonts installed on the system, so every name is readable. Drawing the menu must stay fast for users with many presets. We also need to know what the first drawing costs, when the installed fonts are found and read, compared with later drawings and with Latin-only names.

The look-and-feel builds its display typeface from the embedded semi-bold face. On Linux that face has only Latin glyphs, so non-Latin characters in a preset name are drawn as the missing-glyph mark. Names in different scripts then look alike and cannot be told apart. On Linux and BSD I am switching to a typeface that draws from the embedded face first and takes any missing character from an installed font. Other systems keep the framework's typeface of the embedded face. The correctness side goes into the look-and-feel tests: no character of names in Latin, Cyrillic, Greek and Japanese may be drawn the same as a code point that no font has.

That fallback has a cost, and this benchmark file is where I want it measured. The first drawing with a new skin has to list the installed fonts and read each needed glyph once. Later drawings should reuse that work. So I need two numbers. One is the steady-state drawing of a full menu, which is what a user pays each time the drop-down opens. The other is the first drawing with a fresh skin, which is what opening the editor pays. Both run with argument 0, Latin names only, and with argument 1, mixed scripts. The gap between the two arguments shows the price of the fallback, and the Latin case shows the common path has not gotten slower.

I won't build a real ComboBox and open its popup, because that would mostly measure component and window machinery. Instead I draw the menu as the framework does: the background once, then each row through drawPopupMenuItem into an image, 24 units per row. One row is highlighted and one is ticked, so those branches run too. The menu has 60 names made from ten words in a fixed pattern, with the index appended, so every run draws the same text. I use fromUTF8 because the words include accented and non-Latin characters.

For the steady-state benchmark I draw once before the loop so that every glyph is already read. Only reuse gets timed, in microseconds. For the first-draw benchmark a new PresetLookAndFeel is created inside the loop, so every iteration pays for finding the fonts and loading the glyphs, timed in milliseconds. Each benchmark needs a ScopedJuceInitialiser_GUI for fonts and images, and this file now needs the look-and-feel header.

Caveats remain. Any caching that lives beyond one skin instance would make later iterations of the first-draw benchmark look cheaper than a true cold start, so I still need to look at where the fallback caches its font list. Results on non-Linux systems only measure the embedded face, so the mixed-script argument means something there only as a comparison.